Saving a certificate file to a path the page gives needs two fixes. A path with a NUL inside, such as "plain" then NUL then "/x.pfx", is cut at the NUL by the system, so the write can land on "plain" itself instead of failing. Such a save should fail with 1214001 and touch nothing. A symbolic link in a folder where anyone may create entries, like the temporary folder, should be followed exactly where the kernel's fs.protected_symlinks rule would follow it, and refused with 1214001 otherwise. The target file and the link must stay as they were, and no stray files may be left behind.

WriteCertificateFile takes a status, a path and the bytes. It already rejects some paths, and the parameterized UnwritablePath cases pin them: a parent that is a regular file, a path naming a folder and a path ending in a separator fail with 1214001, and a malformed folder name fails with 1214003. None of these cases has a NUL inside the path or a link. The path is a std::string, so a NUL can sit in the middle. Whatever finally reaches the system through a C string stops at that NUL. For "plain\0/x.pfx" the system would see only "plain", a regular file in the test home, and probably write over it. I want that refused with the same 1214001 as the other unwritable paths. The test must build the string with an explicit length (12), or the literal ends at the NUL and the case tests nothing.

Links need more thought. Opening with a flag that never follows links would be the simple answer, but it would also refuse a link the user made in their own folder. Following every link has the opposite problem: the result would depend on a sysctl and would not match what the user's own shell does. So I want to match the kernel's rule as it stands. In a sticky, world-writable folder, a link is followed only if the effective user owns it or the link's owner also owns the folder. In a folder without the sticky bit, links are followed as usual. That gives four cases worth pinning: our link in a sticky folder (followed), another user's link there (refused), the folder owner's link (followed), and another user's link in a 0777 folder (followed).

Making a link belong to another user needs lchown and chown, so the test needs root. It skips otherwise and uses a fixed uid, 4242, that need not exist.

For every case the test checks four things: the error code (0 or 1214001); the target's content, which is the new bytes when the link is followed and the old text when it is not; that the link is still a link and was not replaced by a regular file; and that the shared folder holds only "cert.pfx". That last check catches any temporary file left behind by a write that was refused or that went through the link.

Other code changes with this. A header gains a bare-file-name check that rejects NUL and '/', plus a way to get the file name from a request early, so a name can be checked before anything is created. The fuzz client now puts the home folder one level below its private folder, and it judges paths the way the system would, cut at the NUL. I still need to look at how the write itself resolves the last path part so that it matches these tests.